In the task editing view, an unsaved target text can be lost without warning. When the user leaves the view while an edit is still saving, the view closes before the save has been answered. When a page, page-size or tab reload brings in other rows while a failed text is still held, nothing asks first. If the user then chooses to stay, the pager still shows the page they tried to go to. Kept texts from an earlier session of the account are also never shown again for the task. Leaving should wait for the save, ask when a text is held, and leave page and pager as they were when the user stays.

Today `removeSelfViewAction` asks through `askBeforeLeavingRows` only when `hasUnsentText()` is already true. Otherwise it calls `endEditing()` and pops the view at once. An edit that is still being saved gets ended, but nothing waits for its answer. If that save then fails, the text is marked unsent in a view that has already gone. The page loader built in the constructor has no hook that asks before a load either, so a page change can replace rows that hold an unsent text.

For leaving, I use the table's new `leaveRows(view(), ...)`. It ends the edit, waits under the overlay until the save is answered or gives up, and then asks. The hide, unparent and delegate-pop part becomes its own `popSelf()`, and that is the callback. This is better than re-entering `removeSelfViewAction` as the old code did, because the wait belongs in one place. The `QPointer` guard stays because the view can be destroyed while it waits. With no table controller I pop directly.

For loads, I give the loader an `askFirst` callback that goes to `askBeforeHeldLoad`. Not every load takes the text away. The page's own reload shows the held text again, so I ask only when the load brings in other rows. That means `m_requestedPage != m_currentPage`, `m_reloadTabView` set, or `m_requestedPageSize` set. If the user stays, the loader's `stayed` runs first. Then I clear `m_reloadTabView` and the requested size, and I put the pager back on `m_currentPage`/`m_pageSize` through `VLLoadAfterSaves::showPageInPager`. I do that with `m_restoringPager` set under a scoped rollback, so the pager change does not start another load. The my-file controller gets the same hook, and `hasUnsentText` now also counts an unsent comment.

In `initTableView` I call `setTaskId(m_TId)` so that texts kept for this task and account from an ended session return as unsent. Tests should cover these cases. A leave with a save in flight pops only after the answer. A page change with held text asks, and staying keeps the rows and the pager page. A reload of the same page does not ask. Destroying the view during the wait crashes nothing.